Video in the viewer reaches the screen through libVLC's memory output, which copies every decoded picture into our own planes before we convert it for display. With large or high-frame-rate recordings those copies cost real time and memory bandwidth for nothing. I want the viewer to read the decoder's pictures where they already sit whenever its own video output module is loaded, and to keep the copying path working when the module is absent. Snapshots must still show the recording's own size during playback, after the file ends, and after the player has been stopped.

Today each attached player gets a `Feed`. Its pointer goes to `libvlc_video_set_callbacks` as the opaque value. `lock` hands libVLC the feed's back planes, `display` calls `present`, and `present` swaps the back planes with `m_front`, records the plane size, converts to the view size through `convert`, swaps `m_picture` with `m_spare`, counts the frame and runs the callback. `convert` assumes the planes live in `data` at `offset(p)` with `pitch(p)`. So every picture is written by libVLC into our memory before we read it.

To skip that copy, the module has to find our code through the player's callback data. I therefore make that data a `dcv_direct_feed` header placed first in `Feed`: a magic number, a table of ops, and a back pointer. The module can check the magic and call open, show and close. The lock, unlock and display callbacks get the same pointer, so `format`, `lock` and `display` now go through `feedOf` instead of casting the opaque pointer to `Feed` directly. The alternative would be a second side channel for the module, such as a global registry keyed by player. That needs its own lifetime handling. Reusing the opaque pointer keeps a single source of truth per player.

`Planes` needs to describe memory it does not own. I add plane pointers, pitches and a `borrowed` feed, and `convert` reads those fields instead of computing from `data`. `useOwnData` points them back at `data`, and `allocate` and `present` call it after the swap, because a swapped-in back buffer's pointers may be stale. `empty` now also checks `planes[0]`, so a `Planes` whose pointers were never set counts as empty. `own` copies a borrowed picture into fresh storage row by row. Only the visible width of each row is copied out of the decoder's wider pitch, and the chroma planes are copied at half size, rounded up.

`directShow` runs under `m_planesMutex`. It ignores a feed that is no longer live or a picture with no size, points `m_front` at the decoder's planes, marks it borrowed, and publishes. I pull the convert-and-publish part and the callback part out of `present` into `publish` and `notify` so both paths share them. Only a picture that publishes successfully is counted in `m_directFrames`, and `notify` is called outside the planes lock, as `present` already does. `directOpen` refuses when the owner is gone.

The main edge case is lifetime. The module holds a picture only until it closes, so `directClose` must copy `m_front` if it still borrows from that feed, or the last picture would dangle. `detach` does the same when a feed is marked dead. That matters because a stopped player's module gives its picture back afterwards, and the front must keep the last frame for snapshots. A shared `Feed` holds the owner only weakly, so `display` and the module's entry points bail out if the buffer is gone.

A unit test should pin down `own`: lent planes with pitches wider than the width, including an odd width, are copied exactly, and `borrowed` is cleared afterwards. Overwriting the source afterwards proves the result no longer aliases it. The playback test should check that `directFrameCount` equals `frameCount` when the module is present in the plugin folder and is 0 otherwise. It should also check that a snapshot after `stop` keeps the 640 by 360 size. That needs `VLCLibrary::pluginFolder`, and probably a second run of the test against an empty plugin folder so the copying path stays covered.